The keypad and minigame GL tests each carry private copies of the same input helpers: the bag fixture has its own combination-setting loop, the code-lock fixture has its own code-entry loop, and several tests hand-roll the same "move the mouse to an object's centre, press, let frames run" sequence. Other scene-level tests that need to open the bag or the lock cannot reuse these. The shared test support should offer these steps once, so any test can drive those minigames the same way.

Today `MiniGameBagGlTest::SetCombination` clicks each roller `kCombination[roller] % kPositions` times through the fixture's `Turn`. `MiniGameCodeLockGlTest::EnterCode` computes `(code - shown + 10) % 10` per shaft, uses ten when that is zero, and reads the code from `GetParam()`. The skip-button test, the L6 box held-key test and the keypad scene test each spell out the press sequence inline, and the scene test even uses fixed coordinates (512, 470) rather than the object. I want scenario-level tests to open the bag or lock too, so fixture members are the wrong home. I'm moving them as free functions into the keypads support header, next to `ClickWhenIdle`: `TurnToCombination(game, bag)`, `EnterCode(game, lock)` and `PressOn(game, object)`. `EnterCode` has to read the code from `lock->GetCode()` instead of the test parameter, since outside the parameterised fixture there is none.

The header then needs the bag and code-lock headers, `cAABB.h` and `FakeInput.h`. The code-lock test drops its own `cAABB.h` and `FakeInput.h` includes, and the L6 box test drops `cAABB.h`. One thing to watch: the L6 box loop used to press after a single frame. `PressOn` moves the mouse, runs a frame, presses, then runs two more frames, so this test's timing shifts slightly. The `RunFor(0.25f)` that follows should absorb that. The existing assertions stay the check: bag matched and the lock solved, skip not closing on press alone, and a held key hiding. In the scene test, `button_2`'s centre should probably land near (512, 470), where the pixel checks look.